EXEC of a parenthesised text expression followed by AT (a linked server) or AS LOGIN/USER currently fails with a misleading syntax error. Instead, the construct should be reported plainly as unsupported (40517), so users can see that the clause is refused rather than mistyped.

Today runExec hands runExecuteString the token range between the opening parenthesis and end - 1, after checking that the token just before the WITH options is a closing parenthesis. With "EXEC ('...') AT Remote" that last token is Remote, so the user gets a syntax error near it. I want runExecuteString to take the opening token and the statement's options start, and to find the matching close parenthesis itself by counting depth. If a token follows, and it is AT or AS, I raise notSupported and name the clause: "EXEC of a text AT", or "AS" with the next word, as in "AS USER". Any other trailing token is still a syntax error near it. If the parentheses never balance, the syntax error falls on the token before the end.

The header comment and the parameter name change to match. runExec then passes end directly and drops its own parenthesis check. The tests should pin down that AT and AS USER give 40517 on the right line, and that a PRINT earlier in the batch still runs.